The main window's page area behaves differently from a normal desktop program. The mouse wheel does nothing over it, and hovering shows no tooltips. Popups stay open when the user presses Escape or clicks on another program. Hover highlights go stale after a popup closes or after the window is shown, restored or raised. Popups can also open in the wrong place when the window system reports an out-of-date window position. It should all behave like an ordinary desktop app.

The interface between the window and its page area is too narrow. The page view gets painting, press, move, leave, layout changes and shutdown, and answers which page is current, and nothing else. There is no route for wheel events, tooltip queries, closing popups, or re-syncing hover without a mouse move. On the host side, the window can give its widget, but it cannot say where the pointer is now or where its top-left corner really is on screen. Because of that, globalPoint trusts mapToGlobal, which can lag behind the real position under some window systems.

I'll add virtual hooks with no-op defaults on both interfaces, so other implementations keep compiling. On the page side I'll add followPointer, dismissPopups, wheel (angleDelta in eighths of a degree, 120 to a notch) and tooltipAt, which returns an empty QString when there is no tip. On the host side I'll add pointerInPage, which is empty when the pointer is over a popup or another window, and screenOrigin. In the page view, the wheel handler has to carry leftover partial notches so that high-resolution wheels still add up to notches. Popup placement should prefer screenOrigin and fall back to mapToGlobal.

Tests should check that wheel deltas smaller than a notch add up correctly, that dismissPopups does nothing when no popup is open, and that placement uses the origin when the host reports one.